Error codes are passed around as free-form string literals such as "logo_too_large" or "credential_store_unavailable". Across the command layer and its tests, nothing stops a typo or a code that the frontend does not know. The codes are part of the contract with the UI, so I want one named, checked set of codes that every call site uses when it builds a command error. A misspelled code should fail to compile instead of reaching users. The JSON the UI receives must stay byte-for-byte the same.

Today `command_error` and `command_error_from_string` take the code as a plain string. So the logo upload path, the session helpers, and test doubles such as the Recorder's `credential_get` and `branding_logo_upload` bodies all spell codes by hand. I plan to give these constructors a named code type, referred to as `error_code::logo_too_large` and so on, and convert every caller. `CommandError` itself still keeps a string `code`, so `.code` comparisons and `to_json()` output such as {"code":"invalid_session",...} do not change.

Some tests build an expected error from dynamic data, for example the table-driven API status test that uses `c.code`; the credential tests build theirs from literal codes. For those I build `CommandError{code, message, status}` directly instead of going through the constructor, which will no longer accept an arbitrary string. The logo module also has a local `read_failed(errno)` helper. I want to fold that into a shared `os_error(code, errno)` so other OS-error paths can reuse it rather than each module writing its own wrapper.

In this dispatch test file, the change is mechanical. The fake `credential_get` and logo upload failures, plus the "Disk full." cache write failure and its expected answer, switch to the named codes. Both sides of the `EXPECT_EQ` must use the same code, so the assertion still checks the exact JSON that `dispatch_command` sends back. I'll grep the whole project for any remaining string-coded `command_error` calls, since these will stop compiling.